The terminal's `remote` escape command should also work over ZMODEM and WVornCRC connections. A WVornCRC server should run a message command sent by the client, such as `?Greetings`, and show its text. It should refuse a shell command (`!…`) and leave nothing behind. The client should end with a clear "Remote command, success" or "Remote command, failed". Against a plain lrzsz `rz`, which refuses commands and may simply leave, the client must report failure within seconds rather than sitting through its full retry cycle. Users need a quick, honest answer, not a long hang.

Today `getzrxinit` loops up to `retries` tries with a 5-second header timeout, and its ZRQINIT carries only the WVornCRC machine byte in ZF1. `done` reports a file count unless exactly one file moved, and a success, aborted or failed wording. Neither knows about a command session. The sending path sends files and nothing else, so a `remote` request over ZMODEM has nothing to carry it. I plan an entry point, `zmremote`, that stores the command in `zmcmd` and runs the sending engine. A `zsendcmd` step sends a ZCOMMAND frame with ZF0 0 and reads the ZCOMPL position as the result.

The difficult case is the peer that refuses. lrzsz `rz` may drop commands without a word, so reusing the normal handshake loop would make the user wait through every retry at 5 seconds each. Instead, when a command is pending, `getzrxinit` gives up after its fourth try with a 2-second timeout and sets ZCOMMAND in ZF0, so the peer knows a command follows. `zsendcmd` waits 10 seconds against another copy of this program, since the command runs meanwhile, and 3 seconds otherwise. The closing ZFIN exchange in `zcmdbye` asks only twice with a 1-second timeout. For a command session, `done` reports "Remote command, success/failed" in place of file counts.

Some edge cases matter. Late ZRINITs answering our invitation must be tolerated, and only a third one triggers a resend. A peer answering with ZRQINIT wants to send files, which is not supported yet and should fail plainly. ZSKIP, ZABORT, ZFIN, ZRPOS and ZCAN end the attempt. A nonzero ZCOMPL result counts as failure.

The existing WVornCRC server test grows into `ServerTakesDestinationsInsideAndCommands`. It checks three things. `remote ?Greetings` succeeds and the server prints "Greetings". `remote "!touch …/pwned"` fails with "Remote shell command refused" on the server. The file is not created. A new `RemoteCommandRefusedQuickly` test aims a shell command at `rz -q`. It expects failure within 12 seconds, records the elapsed time, checks that no file appears, and waits for rz to exit. I also switch the batch test's rz from `-vv` to `-q`, probably so rz's verbose chatter stays out of what the tests watch.